The content digest of a database file is not dependable today. It hashes each chunk with the standard library's string hash, whose result the standard only requires to be consistent within one run of one program. The same file can therefore digest differently under another compiler, standard library or build, or even another run, which defeats comparing a stored digest with a fresh one. I want a digest that depends only on the file's bytes, is stable across runs and builds, and is fast enough for large databases, with a smaller read buffer than today.

Right now `Database::contentDigest` gets the main database's `sqlite3_file`, asks for its size and reads it in 1 MiB pieces through `xRead`. Each piece goes to `std::hash<std::string_view>`, and the piece digests are folded together in a golden-ratio combine that is seeded with the size times a constant. A failed or short read returns `std::nullopt`, so a file that shrinks mid-read gives no digest rather than a wrong one.

The weak point is `std::hash`. Its value is implementation-defined and only promised to be consistent within a single execution, so the fold inherits that. If digests are ever stored or compared between processes, and a content digest probably exists for exactly that, a file that has not changed can look changed. Because the combine runs per chunk, the result also depends on the chunk size, so tuning the buffer would change every digest.

Instead of finding another library hash, I plan a small self-contained 64-bit digest in an anonymous namespace. It keeps four lanes of multiply-rotate rounds over 8-byte words, and the processor can run the lanes in parallel. At the end it mixes the lanes with the total length and a final avalanche. I'll read words with `std::memcpy` so buffer alignment never matters, and use `std::rotl` from `<bit>`, which needs C++20, so I should check the build's language level. The key property is that input fed in pieces whose sizes are multiples of 32, all but the last, digests exactly as if fed at once. The chunk size then no longer affects the result, and I can drop it to 256 KiB (`1 << 18`), which keeps the buffer smaller and is still a multiple of 32. The size no longer seeds the digest up front; `total_` carries the length into the final mix instead.

Edge cases. An empty file gives a zero-length buffer, no reads, and a fixed value from the initial lanes with a total of zero. A tail shorter than 32 bytes is fed byte by byte into lane 0, so trailing bytes still count. The short-read rule stays as it is. One thing to keep in mind is that words are read in native byte order, so the digest is tied to the machine's endianness. That is worth remembering if digests ever cross machines.

Other changes: `<functional>` and `<string_view>` should no longer be needed here, and `<cstring>` and `<bit>` are. I still need to check whether anything else in the file uses the dropped headers. Any digests already persisted elsewhere will stop matching once the algorithm changes, so callers that compare against stored values need a look, and they probably have to tolerate a one-time mismatch.

Tests should pin a known digest for fixed content, so that any later change to the algorithm shows up. They should check that an empty file yields a value, and that a file larger than one chunk with an odd-sized tail digests the same as feeding its bytes in one go. They should also check that flipping a single byte, including one in the tail, changes the digest, and that two files of equal content but different paths digest the same.